The "Send Kritik..." and "Hjemmesiden..." menu items ask the desktop to open a web address. If no browser starts, nothing happens and the user never learns the address. When that fails, an information box should say that no browser could be started and show the address so it can be opened by hand. Two related gaps need fixing too. An unknown theme name in the options file should give a real look, the one the settings dialog then shows as chosen. And unit information should be able to turn its page without taking the focus.

Today `SendKritikClick` and `HjemmesidenClick` only emit `adresseOenskes`. `Tavlix` connects that signal to `QDesktopServices::openUrl` and drops its result, so a failed start goes unnoticed. A signal cannot hand a result back to the model in any clean way. Instead I'll give the model an injected opener, a `std::function<bool(const QString&)>`, and remove the signal. Both clicks then go through one private helper. It calls the opener, and when the opener returns false, or when none is set at all, it shows an information box through `m_beskeder` with the address appended. `Tavlix` sets the opener to a lambda that returns `openUrl`'s result. A test can inject a fake that records the address and returns either result.

`Enhedsinformation` should get a `fokus` argument that defaults to true, so existing callers keep working. I'll implement it by setting `m_infoformen->udenFokus` to `!fokus` for the length of the call and then restoring the earlier value. I'll use try/catch and rethrow, so an exception from the browser does not leave the flag changed. Which callers should pass false still needs a look.

In `anvendDesign`, an unknown name currently just throws. The comment says the theme in effect is kept, but nothing ever applies it, so at start-up no theme reaches the app. Before throwing I'll emit `designAendret(designName)`, and `Tavlix` applies that through `temaer::anvend`. The tests should pin down several things. For the web addresses: the success case shows no box, all three failure cases show exactly one information box with the exact text, and the opener receives the address only when an opener is set. For themes: an options file naming "Pink" emits the change once with "Iceberg Classico", and `loadDesign` marks that theme as chosen.